When a legacy dBase table in the source folder cannot be read, the conversion either hangs or fails with an unhelpful message. A named pipe put where a table file should be makes the run wait forever. A folder or device gives a confusing error. Permission and I/O failures show only the raw system text. The operator needs a clear Portuguese message saying what is wrong with the file so they can fix it and rerun.

Today the MappedFile constructor opens the path with plain O_RDONLY | O_CLOEXEC, then fstat's it and maps st_size bytes. If the path is a FIFO, open blocks until a writer appears, so the whole conversion stalls silently. A directory or a device gets past fstat, and then the size and mapping make no sense. The error text appends strerror verbatim, which is correct but not in the operator's terms. I'll add O_NONBLOCK so opening a pipe returns immediately. After fstat I'll reject anything that is not S_ISREG, naming the likely kinds. For errno I'll use a small helper that turns EACCES/EPERM and EIO into Portuguese explanations and falls back to strerror for the rest. Messages also get a closing period.

O_NONBLOCK has no effect on regular files, so normal tables are unaffected. The table layer should probably wrap this error so it names the table, and the controller can show source errors without extra explanation. Tests should check three things: a FIFO named like a table fails fast rather than hanging (run under a timeout), a directory gives the "não é um arquivo comum" message, and an unreadable file reports "sem permissão de leitura".